The closing "Done: ..." summary is written out by hand in the program's driver and again in several test files. A change to its wording has to be made in every copy, and the copies can drift apart unnoticed. The program, its tests and scripts should all produce this text from one shared source.

Right now the driver prints the totals, the damaged-file lines and the "and N more" line through printf-style formats passed to LogMessage. Each test builds its own copy of the same sentence. In this BadInput test, BatchGoesOn concatenates "Done: ", the converted count, the damaged marker, the skipped count and the samples written. Any rewording would make this expectation fail, or worse, the test would keep checking a stale copy. Putting the builders in convert.h and having both sides call them means the expectation follows the program's wording. I keep the separate pieces as builders rather than one fixed template, because other tests need a prefix of the totals or a single damaged line.

In this test the converted count is the good files plus one when the bad file finished. The damaged count is 1 or 0. Skipped is 0 when Y is absent or the bad file finished, otherwise 1. I keep those expressions exactly as they are and cast the size_t sum to uint32_t. The test should still search run.out for the whole totals line, samples included.